Preparing the gradient error estimator by position in DGAnalysis::computeError recomputes every cell's reference and physical centre, even though the curve-ordering pass has already found these centres for the same cells in the same order. On large meshes this repeats work and pulls each cell's mapping and element into cache for nothing. When the centres are already known and match the cell list, preparation should reuse them and read only each cell's own record and coefficients. Results must stay identical.

At present `prepareByPosition` loops over the cells and, for each one, prefetches the mapping, the element and the coefficients. It derives the centre through `centreOf`, then stores a `CentreValue` holding the physical point and the value evaluated at that centre. `computeError` calls it only when the lists are gathered, the curve order holds and the estimator is the gradient kind. In that case `curveOrder` has probably already handled each cell's centre. Finding the centre again is the costly part, because of the pointer chasing through the mapping and the element.

I plan to let the caller pass a flat array holding six doubles per cell, in the order u, v, w, x, y, z. A static helper, `mappedCentre`, fills one such record from `centreOf`, so whoever fills `curveOrder.mapped` writes exactly the same layout. That code needs a look to confirm it uses this helper. When the pointer is non-null, the loop builds the `Centre` from the record and only prefetches the cell, its coefficients and the first coefficient level, at distances 16, 8 and 4 ahead. When the pointer is null, the existing path runs unchanged. I prefer this over having `centreOf` cache its result inside each cell, because that would widen every cell and affect other callers.

The main edge case is a stale or mismatched array. The caller passes the data only when `curveOrder.mapped.size()` equals six times `list.size()`, and otherwise falls back to null. Order is assumed to match, which `curveOrderHolds()` is meant to guarantee. A test should check that max and min error, and the `byPosition_` entries, are identical with and without the mapped array, including a case where the sizes differ and the fallback is taken.